The cycle benchmark is meant to judge the agent's decision cycle against the bare perception grammar search on the same messages, but its ratio is unreliable on a shared machine. The cycle and the search are timed at different moments, and the ratio uses wall time, which any other process can inflate. The tail is never compared at all. The /dev/null variant also covers only the first three message sets. I want the comparison made under equal conditions, on CPU time, for both the median and the 99th percentile, on every message set. The goals are 1.5× normally and 2× with output sent to /dev/null.

Today `cycle()` times each `think()` call in both wall and thread CPU time inside the benchmark loop. After the loop it calls `grammar_median_us()`, which runs a separate batch of passes over the messages adding up to at least 6000 searches, timed in wall time only. `x_grammar` is then the wall median of the cycle divided by that later wall median of the search. `BM_GrammarSearch` repeats the same stopwatch code again, and so does the cycle loop. The reservation, capacity check and push into two vectors appear twice over.

The ratio is the number I actually steer by, and it is built badly. The numerator and denominator come from different time windows, so anything else on the machine during one window and not the other moves the ratio. Both are also wall time, which another process's use of the processor inflates directly. A p99 goal under 100 µs in wall time is especially fragile for the same reason. And nothing compares the cycle's tail to the search's tail, even though the tail is where a slow cycle costs us.

My plan is to interleave the two measurements. On every iteration I run the cycle, then search the same message with the bare grammar, and time each in both wall and CPU time. I wrap the search in `PauseTiming`/`ResumeTiming` so Google Benchmark's own mean still describes the cycle alone. Each pair is then measured within microseconds of the other, on the same message, under the same load. I could keep the separate pass and only switch it to CPU time, but that still measures under different cache and frequency conditions. Interleaving is the fairer comparison, and its cost is only the pause and resume overhead, which stays outside both stopwatches. The headline counters become CPU medians and p99s for both the cycle and the search, with ratios of each. The wall ratios stay as a secondary view, because a wall-only regression would otherwise go unnoticed.

To keep this readable I'm factoring the stopwatch into a small helper that returns a wall/CPU pair. A sample collector keeps the existing cap of 1 << 20 entries by silently dropping samples once full, so nothing reallocates inside the timed loop. The search body becomes a shared function that `BM_GrammarSearch` reuses. The ratio helper returns 0 when the denominator is not positive, as the old inline check did, so an empty or degenerate sample set can't divide by zero. The "no messages" early exit stays. Matches are accumulated and passed through `DoNotOptimize` so the search isn't elided.

Other changes go with this. The message-set definitions (the recorded files, the synthetic full message, and the labels) move into a shared header under `bench/`, probably because another benchmark needs the same sets. The local `messages`, `label` and `kMessageSets` become thin forwards to it, and `<sstream>` is no longer needed here. `BM_CycleOutputToDevNull` now runs over all message sets, not only 0–2, since the /dev/null goal applies to the today's-server sets too. `BM_GrammarSearch` reports `grammar_us` and `grammar_p99_us` under the same names as the cycle benchmark. The header comment has to state the new counters and goals. Anything that reads the old counter names (`median_us`, `cpu_median_us` and so on), such as a script or a CI check, still needs a look.

To check the result, every `BM_Cycle` and `BM_CycleOutputToDevNull` run, across all message sets, should report nonzero `cycle_us`, `grammar_us`, `x_grammar` and `x_grammar_p99`. Google Benchmark's reported time for the cycle should not grow by the search's cost, which confirms that the pause really excludes it. The CPU ratios should also hold steady when the machine is loaded, which is the point of the change.